Several test sources define small file-local helpers with the same generic names. The default toolbar tests have an `Ids` alias and an `idsOf` helper, and other test files have their own `idsOf`, `put` and `Page`. When these sources are compiled together in one translation unit, the names collide and the test build breaks. Each test file's helpers should have a name that cannot clash with helpers elsewhere. The tests must keep checking exactly what they check today, so the suite builds however the sources are grouped.

The default toolbar tests define a vector-of-uint32 alias called `Ids` and a helper `idsOf` that copies the first `count` ids of a `BuiltToolBar` into that vector. The alias is used throughout. It types the map that `build` returns, the expected values in `BarsStartWithTheirGroups` and the 2D, 3D and GS mode tests, the pairs collected in `AreBuiltOnceAndKeptWhenTheModeChanges`, and the parameter of `joinIds`. Elsewhere there is another `idsOf` over `CXTPCommandBar*` returning `std::vector<int>`, a third over `XML::Control` vectors, a `put` byte writer, and a `using Page = DravikProfilePage` alias. The other helpers sit in anonymous namespaces, and these probably do too. That only keeps names local to their own translation unit.

The build probably merges several test sources into one unit. If so, the anonymous namespaces end up shared. Two `idsOf` overloads with different parameter types might still resolve, but two `using Ids` aliases with different types are an outright redefinition, and so is a second `put` with the same signature. The fix has to make every such name unique across files, not just across overloads. I am not sure how the grouping is set up, so that still needs a look, but the clashes are real wherever it groups these files.

I could wrap each file's helpers in a distinct named namespace, or take these files out of the grouped build. A named namespace means touching every file's structure and possibly qualifying uses. Excluding files gives up the build-time benefit and hides the next clash rather than preventing it. Renaming with a file-specific prefix is mechanical and local, and keeps anything like this from coming back between these files. For this file I'll rename the alias to `DefaultToolbarsIds` and the helper to `defaultToolbarsIdsOf`. The other files get `mainFrameBarsIdsOf`, `xmlMergeIdsOf`, `dropLinkPut` and `profilePageValueIn`. The `Page` alias is dropped in favour of spelling out `DravikProfilePage`.

Every use has to move with the rename, or the file will not compile on its own. That includes the lambda in `AreBuiltOnceAndKeptWhenTheModeChanges` and the call inside the golden-list loop. It also includes the explicit check in `ABarWithoutIdsGivesItsElementToTheNextBar` and `joinIds`'s parameter type. The longer names push several lines past the column limit, so `defaultToolbarsIdsOf`, the `build` signature and a few `EXPECT_EQ` calls get wrapped. `joinIds`, `entriesOf`, `bar` and `build` keep their names. They don't clash with anything I know of, and renaming them now would only add noise, though the grouped build will tell me if I'm wrong.

The vector type, the copied range and every expected list must stay exactly as they are. That covers the document group starting 1065, 1064, 1072, the Startup lists for each mode and the Context and FullScreen ids. No expectation should change meaning, only the spelling of the type. I'll be careful not to mix up the `std::uint32_t` alias here with the `std::vector<int>` helpers in the other files. They look alike, but a wrong type would change comparisons.

No new test is needed, since nothing about behaviour changes. What pins this down is that the suite builds both file by file and grouped, and every existing test here passes unchanged. That covers the golden lists for modes 256 and 512 and the once-built check across mode changes.